Dialogs built from templates can come out larger than a small screen, for example with a large font. When that happens, controls such as the OK button end up off the screen and cannot be reached. Such dialogs should fit on the screen and still give access to every control, while dialogs that already fit stay exactly as they are.

Today do_modal() resets the result, clears the last focus, gives the focus to the first input field unless on_init_dialog picked one, centres the dialog on its owner and runs it. Nothing limits the size. A template larger than the available screen area keeps its full size, and centre_on_owner can only place the dialog; it cannot make it smaller. Shrinking the dialog alone would clip controls placed at fixed template positions. So when the size, plus the window frame, exceeds the owner's screen, I move the direct children onto a fixed-size page inside a frameless scroll area. I keep each child's hidden state, then fix the dialog at the size the screen allows, adding scroll-bar room on the side that does not scroll.

This must run before the focus is set, because reparenting takes the focus away. It must also be idempotent, since the dialog can be opened again. The test should check three sizes. A dialog that fits keeps its size and gets no scroll area. One that is too wide, and one that is too tall, each gets a scroll area, stays within the screen and can scroll to an OK button in the far corner. In every case the focus still starts in the first field and OK still returns id_ok.